On a Wayland desktop the program fails at its job. Qt opens native Wayland windows, and then screen reads, overlays and window queries do nothing. Global keys and window picking also fail without saying why. The program should work as well as the desktop allows and explain to the user whatever stays out of reach.

This header declares the platform factories: screenGrabber, windowSystem, createPointerPicker and createGlobalHotkeys. Today the implementation checks only onX11() and otherwise returns null implementations. Under a Wayland session Qt prefers its native Wayland backend, so nearly everything lands on those null paths. I want two entry points. The first is preferX11OnWaylandDesktops(), which main() calls before QApplication exists. It sets QT_QPA_PLATFORM to xcb when DISPLAY is set and the user has not chosen a platform, so the program runs through XWayland. The second is waylandDesktop(), which answers true whether we run on XWayland or natively on Wayland, so callers can pick the portal grabber, the overlay picker and the Wayland hotkeys.

I choose an environment variable instead of forcing the platform in code because an explicit user choice must still win. Edge cases: DISPLAY may be unset, and then Qt keeps its own choice. An X server in a Wayland session that does not present itself as XWayland probably needs the X11 grabber with the portal as fallback. Callers such as the hotkey form and the pick dialog need messages. Tests should cover: the variable is left untouched when it is already set, and waylandDesktop() is true on XWayland.